The test fixture has no simple way to point a test at a particular update server or endpoint. When a test compares QString values and fails, gtest prints them as unreadable byte dumps. Tests that depend on configured endpoints need an easy setup step, and failures should show the strings themselves.

The fixture's SetUp currently prepares the INI details and the database folder, then stops. A test cannot put a value into any of the endpoint store's entries the way a user configures them. New FTP transfer and live-update tests need this, because they have to set server hosts and credentials for each test. I'll add a static helper that takes an entry number from 1 to 12. It maps the entry to a key letter, 'A' plus the entry minus one, writes the value scrambled under the "Ixo" section of the store file, and then reloads the endpoint table so the change takes effect at once. This goes through the same scramble-and-write path the program uses for its real settings, so the tests cover real behaviour rather than poking at in-memory state. That needs the core ini header.

For failure output, gtest calls PrintTo, and it finds that function through argument-dependent lookup. QString lives in Qt's namespace, so I'll define PrintTo inside QT_BEGIN_NAMESPACE. It quotes the string's text, which needs <ostream>. Tests should check that an endpoint written with the helper is what the code under test then reads back.